Marking spots as needed gets slower the busier the band map is. Each spot re-reads the prefix's COUNTRY record even when many calls share a prefix. Each mark re-adds a country's whole band-by-mode count table. The CW start date is turned into text every time a mode is classified. I want spots and contact needs classified quickly, with exactly the same marks, zones, deletion flags and CW cut-off as now. An edit to a country's record, such as its zones or its deletion, must still show up on the next spot of that country.

Right now `CallResolver` does the same work for every call it resolves. It selects the COUNTRY area, seeks the prefix padded to five, asks `countryCountedOn` for the date and trims `CZONES`. Most calls need nothing else from that record. Only calls with more than two zone characters, Soviet prefixes, KH6 and KL7 go on to `FINDSPCL`. So I want to keep what a country's record gives a call on a date: whether the prefix is listed, whether it counts as deleted on that date, and its trimmed zones. I'll hold these in a map keyed by the padded prefix.

The deleted flag depends on the date, so each entry stores the date it was read for. If a lookup comes with a different date, the entry is read again and replaced. I won't key on prefix and date together, because one entry per prefix is enough when spots arrive on the same day. The cache has to be emptied wherever `spots_` and `contacts_` already are, which is when `generations()` moves. That should cover edits to the country table too, but I still need to check that a COUNTRY edit bumps one of those generations. The special path still needs the live record under the workspace, because `FINDSPCL` reads it. So that branch selects the area and seeks the key again itself rather than relying on the cached lookup to have left the record there.

`markOf` walks every band and every category of a country on every call, only to get six sums. I'll move those sums into `CountryCounts`: worked and confirmed by band, by mode category and overall. One `add` method will update the cells and the sums together, so they can't drift apart as contacts are added, edited or removed with signed deltas. `markOf` then just reads them. Band -1 and mode -1 need care. The band index becomes a huge `size_t` when band is -1, so every read must stay behind `a.band >= 0`, as the present conditions already are. A mode of -1 maps to slot 0, which is valid anyway.

`neededModeCategory` formats both dates to YYYYMMDD text only so `categoryOf` can compare strings. I'll have `categoryOf` take a plain bool saying whether CW counts. `neededModeCategory` then passes `!(date < STDATECW)`, which keeps the "on or after" meaning. The log-counting path reads dates as text straight from the table, so it keeps its text comparison and passes the result in. I'll note there that blanks sort before every day, matching how an empty date compares. I should check that `store::Date` orders an empty date before real ones, so both paths agree.

The other way to speed up country lookups would be to cache the whole resolved answer per call. `spots_` probably already does that, and it doesn't help with the many distinct calls that share one prefix. A per-prefix record is the layer that actually repeats.

The test should spot a DL call and see zone 14, then change `CZONES` to 15 and spot again. The new zone must appear, and the mark must become ZONE. Then it should mark the record deleted with a deletion date and check that a later spot reports deleted with no mark. Finally, a contact dated the day before the deletion must still count as NEW and as a band need on 15 m. That pins both the invalidation of the cache and the per-date deleted flag.